The randomized test that compares generated loci tables against the reference implementation only writes rows in a random mix of chromosomes. Real association tables are often sorted, with one chromosome's rows after another's. The panel lookup and the LD clumping are being reworked to handle chromosomes in separate pieces and possibly on several threads, so the test should also cover tables whose rows come grouped by chromosome. That way, order-dependent mistakes show up.

Right now the test in GeneratedTablesMatchTheReference appends each randomly built row straight onto the text after the header. Chromosomes "1", "2" and "X" are picked per row, so a table's rows come in a random mix of them. The panel matching is moving to a marked, part-wise stream of the .bim on a pool, and clumpByLd is moving to per-chromosome work joined afterwards in chromosome order. Both of these could behave differently when a chromosome's candidates arrive in one contiguous block rather than scattered. Only the mixed case is exercised today.

I'll build the rows into a vector first. For half the tables, chosen by (t / 5) % 2 == 0, I'll stable-sort the rows by their first character, which is the chromosome's single character, and then join them after the header. Keying on a[0] is enough because the chromosome names are one character each. A stable sort keeps the original random order within each chromosome, so positions, duplicates and malformed rows stay as random as before and only the grouping changes. Dividing t by 5 keeps this choice independent of the t % 5 narrow-span case, so grouped tables also meet equal positions. The row contents and the malformed-field cases stay the same. The test should still require the generated tables to match the reference for both orderings.